The limits test case "a menu file larger than the flash has room for" no longer does what it claims. Its oversized menu group is installed on the device before production starts. Devices now take their settings and menu data when production begins, so that group probably gets replaced before address allocation runs. The case should still show that this one device fails with "DPF Address Allocation Failed" (-0x803F, code 0x803F) while the other device is produced normally.

Today each LimitCase has one setup lambda that receives the device and the config before DpfStation::produce runs. For the menu case, that lambda builds a DpfDataGroup "Address4EnglishMainMenu-1" with a 32 MiB file and sets it straight on the DpfDevice. produce then calls setDpfConfig. That is the point where a device takes its settings and data, probably from a snapshot and the current menu pictures; the page tests no longer restart the data factory because the device picks up the pictures as they are. So the hand-made group is most likely overwritten and the allocation would succeed. The group is device data, not a config setting, so moving it into the config setup is not an option. Skipping the reload in production just for tests would weaken what the test covers.

Instead I give LimitCase an optional callback that defaults to empty. produce gets a matching defaulted parameter and runs it right after setDpfConfig, before TaskLfAllocateAddr4Dpf starts. That way the oversized group lands after the device took its menus. The existing production path and other callers stay as they are. This case's setup lambda becomes a no-op, and the other cases just leave the callback empty. The test still has to pin down that the failing device returns -0x803F with code 0x803F and logs the allocation message, while the good device, produced at the same time on another thread, succeeds.